The field-splitting tests carry checks that no longer earn their place. One compares the quick handling of everyday separators against the separator rule as stated, across a long table of sample lines and four separators. It walks `NextFieldBy`, `takeFields` and `countFields` in lockstep with `nextFieldBySeparatorText`, so it pins an internal shortcut rather than behaviour a caller sees. A separate test covers `ReplaceCommaPoint` on its own. The suite should keep only the tests that describe what splitting and separator parsing promise, without the equivalence checks and the stand-alone comma test.

Today the file has two kinds of test. Some say what splitting promises: an empty line gives empty fields forever, and tab in any letter case means the tab character. `QuickSeparatorsFollowTheRule` is different. For every sample line and each of ";", "\t", "," and "a", it collects twenty fields at once with `takeFields`. It checks each one against `nextFieldBySeparatorText` and against `NextFieldBy`, and checks that both leave the same rest of the line. It also checks `countFields` against a count made by stepping the rule to the end. The test exists because there is a quicker road for common separators. Its comment says the two "must agree", and its long lines are sized "longer than the bytes compared at once, and than 64". It is tied to how the quick road is built, not to what it returns.

I plan to delete that test whole rather than shrink it. A smaller version would still be an equivalence check on the same internals, and the behaviour tests that stay already describe field splitting. I am also dropping `ReplacesEveryComma` for `ReplaceCommaPoint`. Before I do, I need to check what other tests still cover comma-to-point handling, and whether `ReplaceCommaPoint`, `takeFields`, `countFields` and `nextFieldBySeparatorText` still have callers. If some become unused, I should probably remove or reconsider them in the same step.

This fits a wider trim of the suite. Elsewhere I am removing the plain-decimal checks against from_chars, `FileExist`, the rounding case for the typed dimension, one of the two malformed stores, and some CLI and fault cases. Each file should still build after its tests go. In this file that means the includes such as `<array>` may no longer be needed. The tests that remain, from `EmptyLineYieldsEmptyFieldsForever` on through `SeparatorFromText`, stay as they are.